When the same statement text runs a second time with fewer parameter values than it has markers, the access layer should refuse it and leave the data untouched. It must not quietly reuse values left over from the earlier run. Stale values would insert or match rows nobody asked for, and callers could not see that it happened. This needs a test that pins it down.

The existing test StatementsRunAgainWithTheValuesOfTheirParameters shows that repeated text runs again with fresh values. Probably the layer underneath keeps prepared statements by their text. If so, markers left unbound on a later run could still hold the previous run's values. That would turn a short value list into a successful insert of mixed old and new data. Whether ExecuteSQL and OpenQuery check the count of values against the count of markers before running still needs a look. If they do not, that check belongs there rather than in the callers. Clearing bindings alone would not be enough, since SQLite treats an unbound marker as NULL and would still run.

The test should insert one row with three values. It should then try the same INSERT with two values and with none, and expect ExecuteSQL to return 1 each time. A SELECT with two markers but one value should make OpenQuery return 1 and leave statement null. Finally, COUNT(*) on Patient should be "1", proving that neither short run wrote anything.